With the PostgreSQL engine, every result of a batch is collected before any row reaches the client, which is slow for large selects. Rows should flow to the client as PostgreSQL sends them. Field types must stay correct, including for tables that another session created after this session started, and when such a select follows another statement's rows in the same batch.

Today `TPgConnection::execute` reads every `pg_result` that has columns into a list and only returns when the whole batch is done. After that, `deliver` calls `columnsOf` on each result, which settles the field types from the declared-type knowledge in `FDeclared`, and sends the header at the end. I want to turn on single-row mode and hand each row on through a callback as it comes, so the client gets rows while PostgreSQL is still sending. That changes when types are decided. The header has to be known while the connection is still busy reading, and at that point I probably cannot run another query to refresh declared types. So I need a check, `knowsTables`, that tells whether every table column of a result, keyed by table oid and column number, is already in `FDeclared`. When it is not, that path still needs a careful look so the types get resolved instead of falling back to plain ones.

The test has to pin exactly this stale case. It opens a second session and has it run a query first, so its type knowledge is already built. The first session then creates a table with `bit` and `datetime` columns and inserts a row. The second session runs a batch whose earlier select produces rows before the select on the new table. The test expects `flag` as `ftBoolean` and `at` as `ftDateTime`, with the values `true` and `2024-05-06 00:00:00`. It then releases the extra connection.